The spreadsheet's CALC menu, on its second page, does not yet run statistics on cell data. Users who keep their data in cells cannot get one-variable statistics or a regression without retyping the values into lists. I want one-variable statistics and two-variable regressions such as linear regression to read cell ranges directly. There should be a sensible default range, and ranges should be settable from a selection on the calculation's SET screen, with two selected columns supplying X and Y. A range that includes empty cells must be refused with an error box rather than giving wrong results.

The sheet tests already drive the app through the SheetApp fixture, using Type to enter cell values and CalcPress, CalcScreenHas and CalcScreenText to act on and read the screen. The CALC entry on the second function-key page does not yet lead to a working statistics calculation over cells, so that is the gap I'm closing. The behaviour I want to pin down follows the calculator's own STAT flow: F2 opens statistics, F1 runs 1VAR, F6 opens SET, and the REG menu sits under F3.

Rather than copying cells into the list editor and reusing the list path unchanged, I want the statistics code to take its X and Y data from cell ranges. The SET screen should show them as "1Var XCell:" or "2Var YCell:" followed by a range. This keeps the sheet as the single source of truth. It also lets a selection made with SHIFT 8 and the cursor keys fill the range when the user opens SET. When the selection spans two columns, the first column should become X and the second Y.

For the test I'm choosing data whose results are easy to check by hand. The values 2, 4, 4, 4, 5, 5, 7, 9 go into column A. The first five have a mean of 3.8, which should appear under the default A1:A5. The full eight have a mean of 5, a population deviation of 2, a sample deviation of about 2.13808993, and Q1, median and Q3 of 4, 4.5 and 6. I match "=5 " and similar values with a trailing space so that a longer number starting with the same digits cannot pass by accident. For REG X, B1:B5 holds 1 to 5 and C1:C5 holds 2, 4, 5, 4, 5. That gives a = 0.6, b = 2.2 and r ≈ 0.7745966, and the screen should be titled "LinearReg".

The edge case I care about most is a range that runs into empty cells. C5:C10 has only one filled cell, and the calculation must refuse it with an ERROR box instead of treating the blanks as zeros or quietly shortening the data. I also need to make sure the default range and the selection-to-SET handoff work after navigating back with EXIT. In the test the cursor position after several EXITs matters, so I move explicitly with UP and RIGHT before typing the second and third columns.

Beyond this test, the work probably touches the sheet's CALC menu handling, the statistics SET screen so that it accepts cell ranges, and the code that reads cells into the statistics routines with the empty-cell check. I'll put the test in its own anonymous namespace after the existing GrabPicksCellsAndRangesIntoTheFormula test, so it stays self-contained.